Two page-writer tests shrink the process's file size limit to 64 KB and ignore SIGXFSZ so that the scratch file refuses pages. If an assertion in either test fails before the end, the test returns early and the limit and signal handler are never put back. Every test after it in the same run then works under the small limit, and the result is confusing failures that have nothing to do with the real problem. The wanted outcome is that the original limit and handler always come back, however the test ends. The set-up is currently copied between the two tests and should live in one place.

Right now `PagesTheScratchFileRefusesStayInMemory` and the refused-pages block in `WritingAheadStartsFirstAndEndsLikeTheWholeWriter` do the same thing by hand. Each reads `RLIMIT_FSIZE` into a local `was`, swaps SIGXFSZ to `SIG_IGN`, and lowers `rlim_cur` to 64 * 1024. Later it calls `setrlimit(RLIMIT_FSIZE, &was)` and puts the old handler back. The restore only runs if control reaches it. gtest's `ASSERT_*` returns from the enclosing function on failure. So a failing `ASSERT_EQ` on `setrlimit` leaves SIGXFSZ ignored, and any fatal assertion between set-up and restore leaves the whole binary with a 64 KB write ceiling and SIGXFSZ ignored. Every test after that which writes more than a little would fail for reasons unrelated to itself.

I will put the set-up and teardown into a small scoped class, `SmallFileLimit`. Its `Set()` saves the current limit and handler and installs the small limit. It returns a bool so the caller can keep using `ASSERT_TRUE`. `Lift()` restores both, and the destructor calls `Lift()`, so leaving the scope by any path undoes the change. I could have used a gtest fixture with `TearDown`. But the second test only needs the limit inside one inner block, and a fixture would widen it to the whole test. A scoped object fits both uses and also removes the copied code.

The order inside `Set()` matters. If `getrlimit` fails, nothing has changed yet, so it returns false and leaves `set_` false. Once the handler is swapped, `set_` goes true before `setrlimit` is tried. That way a failed `setrlimit` still gets the handler put back by the destructor, and the extra `setrlimit` with the saved values does no harm. `Lift()` checks and clears `set_`, so the explicit call and the later destructor call do not restore twice, and a default-constructed object does nothing on destruction.

An explicit `Lift()` is still needed. The first test lifts the limit right after the last `SpillFinishedPages` call, before its `EXPECT_*` checks, as it does now. In the second test the limit has to be gone before `text->Finish(&doc, ...)`, because finishing writes the pages that came back to memory, probably to the output or scratch file, and that must not run into the 64 KB ceiling. The object there lives in the inner braces, so its destructor runs at the end of that block. That keeps the limit from reaching the rest of the test even on a fatal assertion.

The tests' expectations stay as they are: `refused` is true, `spillPages` goes false, the page count and order are kept, and the written-ahead text matches the whole writer. The thing to check by hand is that a deliberately failing assertion between `Set()` and `Lift()` no longer leaves later tests under the small limit. The file already needs `<csignal>` and `<sys/resource.h>` for the code being moved, so no new includes should be needed, though I will confirm that.